The simulator can replay hubs only from a hand-written hub description. A capture saved from a real computer, recording exactly what its hub library listed, cannot be fed to it. Problems seen on someone else's machine therefore cannot be reproduced here. The simulator should accept such a capture and replay it as listed: the same library version, the same reported device count (even when that differs from the number of records), and every record byte-for-byte except the reserved stretches, which read as zero. Programming a captured hub should still work, and the file should still read as a capture afterwards.

Today the simulator's tests write a hub description into `description`, start a run, and check what GetEnumInfo and the per-record buffers hand back. EnumerationFillsTheRecordsByteForByte pins down the hand-written path. A capture is a different source. It is produced by hubdesc::WriteCapture from a CaptureInfo, a reported count and raw HubDeviceInfo records. The records carry arbitrary bytes rather than fields a person typed, and the capture also carries the library version. If the simulator rebuilt records from named fields only, it would probably lose bytes the real library returned. It would also lose the version and the reported count, which are exactly what a replay needs to keep.

I want the test to fill three records with a pattern that differs per byte and per hub (b*7+k). That way any byte that is dropped, shifted or crossed between hubs shows up. The reserved arrays are the one deliberate exception: they are expected back as zero, so I clear Reserved0, Reserved1 and Reserved2 in the expected copy before the memcmp. GetDllVersion must return the capture's libraryVersion, here 0x20240101. The device count must be the reported count, not the number of records.

The edge worth covering is a reported count that disagrees with the records. I run the same capture with reported 3 and with 20 under SCOPED_TRACE. In both cases the count comes back as reported and the first three records compare equal. A library that claims more devices than it lists is then replayed faithfully instead of being "corrected".

Programming matters too. Once a captured hub is flashed, the simulator rewrites the description. That rewrite must not turn the capture into a plain description, or a second run would lose what made it a replay. So the last part of the test spills an image built with Image(0x08, 0x1234) and starts a fresh run on the last capture. It checks that UpdateISP on hub 0 returns 0 and parses the file again with ParseHubDescription. It expects isCapture still true and the hub's firmwareVersion now 0x1234. Both the hand-written test and this one end by requiring that platform.warnings is empty, so a clean capture should not produce any warning. The test needs hub_description.h for WriteCapture, CaptureInfo and the parser. The simulator's loading and writing of the description probably need the matching work, which I still have to check.